When the office runs in German, failure messages about the archive still come out partly in Italian. The program's own words before or after an archive's reason stay Italian. Examples are "cannot save the user", "cannot read the birthplaces", "cannot open the window" and "cannot create the PDF". The reason itself can also be the archive's raw English text. A German operator gets a mixed-language message they may not be able to act on.

Every caption around a reason should follow the office language, just as the reason does. The Italian wording operators already know should stay as it is. The reason must appear exactly as given, even when it contains characters such as "%" or "%2".

Today the archive-failure paths probably build their messages by joining a fixed Italian caption, such as "Impossibile salvare l'utente: ", to whatever reason they have. The old expectations in the DataBaseConetti tests also show that the archive's own English description, for example "file is encrypted or is not a database", follows the error number on the first line. Those expectations show Italian literals coming straight out of CausaErroreDatabase as well. So neither the cause sentences nor the captions around them go through the string table, and that table is the only place where gblLingua is consulted. That is why German offices get Italian.

The fix belongs in the table. Each cause sentence and each caption becomes an entry with an Italian and a German text, and the reason arrives as a value through TestoInLingua. The cause sentences take numbers 134 to 146. The captions are numbered from 190 so they stay clear of the blocks that follow. An alternative would be to switch on gblLingua at every call site, but that spreads translations across the code and leaves nothing to test them against. Another alternative would be to format the caption printf-style with the reason as the argument. I reject that because the reason is free text.

That free text is the edge case that matters most. A reason can contain a literal "%" or something that looks like a placeholder, such as "%2". Substitution must put it in verbatim and must not expand it again. The layout of each caption has to survive translation too. Some put the reason after a colon. Others put it on its own line with "\r\n" or "\n". One of them, the window whose lists can't be read, has text both before and after the reason, including a blank line. The German entries must keep the same breaks in the same places.

Several other things move along with this. CausaErroreDatabase returns the table sentences in the office language. The archive's own words appear only as a detail inside the general "refused the operation" sentence, in brackets together with the number. The DataBaseConetti tests therefore no longer expect the English SQLite line. Each call site that used a hard-coded caption needs to switch to its table entry, and I still have to go through them one by one.

The new test in the StringTable suite should list every caption with its exact Italian and German text. It uses "<R>" as a marker where the reason goes and substitutes a reason like "<Zelvo.mdb: 100% %2>", which contains both a bare percent sign and a placeholder lookalike. For each caption it sets gblLingua to kItaliano and checks the exact result, then does the same with kTedesco.

The test also guards against stray Italian. For each German result, it checks that no Italian fragment from any caption appears in it. It takes the text before and after the marker and skips fragments of two characters or fewer, since those are only punctuation and line breaks. Finally, it saves and restores gblLingua so the other tests keep the language they expect.